Every dialog-facing "_f" twin of the storage, plot-info, doc-relation and doc-file accessors is written out by hand, and most do nothing but convert a length-prefixed field to a string, call the plain function, and write back a result or field. Hundreds of near-identical wrappers drift easily: some trim with the id conversion and some with the text conversion, and argument orders vary. I want these trivial twins declared in one uniform place, with the same exported names and behaviour, and only twins that do real extra work left as code.

Right now each file ends with a "Dialog twins" block. Almost every twin converts its inputs with cst_field_id or cst_field_text (sometimes through local helpers like id9, text_of, put and put_int), forwards to the plain accessor, then stores a result through a guarded pointer, writes a field with cst_field_put, or maps a status through cst_f_status. cst_custom_partnumber_opt_f is different. It returns 0 when the accessor gives null or an empty string and 1 after writing the field, so it has a step of its own and stays hand-written. Everything else becomes a row of twins.def, and the now-unused helpers go from the anonymous namespaces. The block comment says which twins remain.

The rows have to keep each wrapper's exact contract, and that is where errors would slip in. cst_storage_custattrs_exists_f trims with the id conversion, but its neighbours use the text conversion. cst_docrel_nha_id_set_f converts its id as text, while the getter beside it uses id9. cst_storage_cusinfo_infoid_set_f takes field before length. cst_docrel_updass_set_f takes value before the id. cst_docfile_info_size_set_f does nothing unless both pointers are non-null. Some out-pointers are guarded against null, but others, such as those of cst_docfile_info_size_f and cst_docrel_matrix_get_f, are passed straight through. The smdcog setter shares one length for x, y and z. The table machinery probably needs row kinds for each of these shapes. If some twin doesn't fit one, it stays hand-written like the partnumber one. Tests should check that each exported name still links with the same signature, and that id-versus-text trimming, null out-pointers and the status mapping behave as before.